When an in-place append has to take bytes back, or finds another program's bytes in the file, it should simply record the file as "Other". Today the code reads the open file's mark even when that result is thrown away, and it builds the "Other" mark in two steps. The outcome must stay the same while the code reads more plainly.

In Append there are two places that give up on the file's mark. The first is the early return when the rows are not ours alone. There the code clears out.mark, sets its kind to Other, resets out.size and returns. The second comes after TakeBack. There it always calls MarkOfOpen on the descriptor. If back is non-zero, it then discards that result and clears the mark to Other again. MarkOfOpen probably stats the file. Calling it only to overwrite the result is wasted work and hides the intent. I will pick the mark from out.untouched: MarkOfOpen when untouched, otherwise a FileMark built with kind set to Other. In both places I will write that mark as a single designated initializer.

The designated initializer assumes FileMark is an aggregate with kind as a named member. The other members then get the same default values as clearing with {} and assigning did. I still need to check that MarkOfOpen has no side effects that the untouched-false path relied on. The related tidying elsewhere is the same kind of work: it inlines small helpers and drops a repeated KindAt call. Tests should cover three cases. Foreign bytes should give kind Other with no size. A partial take-back should give kind Other. A clean append should return the mark of the open file.